The macro manager dialog is an empty, skinned window with nothing in it. It shows no macro list and has no buttons. Users cannot browse, create, edit, delete or assign recorded macros from it. It should list the library's macros by name and offer NEW, EDIT, DELETE, ASSIGN and CLOSE. Double-clicking a name should open it for editing. The ASSIGN button should show or hide according to the user's setting.

At present the dialog constructor only names and titles the window, tags it with the "form" skin name and calls FormCreate. FormCreate sets a fixed size, applies the popskin skin and the form texts, and explicitly ignores window_ and prompt_. There are no controls, so the dialog is only a shell.

I'll build the list and buttons in the constructor. The list is a QListView over a model of the library's names rather than a QListWidget. The library can reach 65,535 entries, so the view gets uniform item sizes and never measures every row. Selection writes straight into state_.SelectedMacro. I hook both currentChanged and selectionChanged, because either one can fire alone.

NEW and EDIT open the macro editor. I inject that editor through a setter rather than building it here, so tests can wire a real TRecDlg to a recording prompt. A null editor_ has to be handled. FormShow runs from showEvent and shows or hides the ASSIGN button from state_.ShowAssignButton. After any change to the library, the list refreshes and the main window probably needs its macro menu rebuilt and the profile marked as modified.

Tests should find controls by objectName. They should check that the list follows the library and the selection. They should check that DELETE warns through the prompt and that ASSIGN visibility follows the flag.